A link that delivers bytes one at a time, such as a slow serial or Bluetooth connection, makes the receive path hold far more memory than the data it keeps. A few kilobytes of flash pages can hold many megabytes of heap. The receive queue should stay near its byte limit however small the individual reads are. The pages should still arrive exactly as before, and consumers should see the same bytes.

Today handOnChunk enqueues each chunk as it comes in, appends it to pendingDelivery, and emits it with dataReceived. The queue trims old chunks only when queuedByteCount exceeds kMaxQueuedBytes. That misses two costs. First, a chunk read through QIODevice::readAll can sit in a buffer reserved at 16 KiB or more, so a one-byte chunk pins that whole allocation while queued. Second, every chunk carries its own array header and allocator overhead, and the byte count ignores both. With one-byte reads the queue can reach tens of thousands of entries before the byte limit ever trips.

I'll copy a chunk into a tight QByteArray only when its capacity exceeds its size, so a chunk that is already tight is not copied again. I'll use that copy everywhere: the queue, pendingDelivery and the dataReceived signal. I'll also charge a fixed kQueuedChunkCost per chunk in the trimming condition and declare it next to kMaxQueuedBytes in the header. I'm keeping the rule that the last chunk is never dropped.

The existing test that models the trimming must apply the same per-chunk cost, or it will disagree with queuedBytes(). A new test should fetch a few pages over a pty with a fault that splits the answer into one-byte reads. It should check that the pages come back exact and that heap growth, measured with mallinfo2, stays under a couple of megabytes.